When saving the EEPROM to a file, or writing a file back into the EEPROM, and some cells fail, the closing message gives only counts. It says something like "5 of 256 cells could not be read" or "3 of 40 writes failed; lines skipped: 2". The user cannot tell which cells or lines went wrong, so they cannot check or retry them. The message should name the failing cell addresses and the skipped line numbers, capped at a short list plus a count of the rest. It should also say plainly when the module stopped answering part-way, so the remaining cells were never read or written.

Today `SaveEEPROMToFile` loops over every cell and bumps an integer, `unreadableCells`, whenever a value fails `EepromDataFile::IsCellValue`. `WriteFileToEEPROM` does the same with `skippedLines` for invalid lines and `failedWrites` for unacknowledged writes. The two `resultMessage` overloads then format those integers. The information about where things went wrong exists inside the loops: the loop index `n` is the cell address, `cell.line` is the line number, and `cell.address` is the target. It is thrown away at the moment of counting. That is the whole cause. Nothing needs to be re-detected, only kept.

So I'll turn the counters into `QVector<int>`. `SaveOutcome::unreadableCells` holds addresses in ascending order, because the loop goes upward. `WriteOutcome::failedCells` holds addresses in file order, and `skippedLines` holds line numbers. Every place that compared a count with zero becomes an `isEmpty()` check, including the Incomplete branch in the save and the `nothing` test in the write. `writes` stays an integer, since it is just the number of cell records.

A second question the user can't answer now is whether the failures were scattered or whether the link died. `m_link->lost()` reports that, and I'll copy it into a `moduleLost` flag on both outcomes after the loop. When it is set, the message adds a sentence saying the module stopped answering properly, so the remaining cells were not read, or not written. The wording is shared and only the verb changes, so it is one format string.

Long lists would make the message box unusable, since a dead module can leave most of 256 cells unread. I'll add a static `nameNumbers(singular, plural, numbers)` on `EepromTransfer`. It names the first ten numbers and then says "and N more". It reads naturally for one number ("cell 4") and for several ("cells 3, 7 and 9"). It is public and static so the tests can build expected texts with the same function rather than duplicate the formatting. Callers must not pass an empty vector, because the multi-number branch takes the last element. The save path only formats when the list is non-empty. The write path guards each list with `isEmpty()` and keeps the count text, so "0 of N writes failed" still appears without a parenthesis. For exactly eleven or more entries the "more" form applies, and for two to ten the "x, y and z" form applies.

In the write message the lost-module sentence goes after the final period. The shared string ends with a trailing space for the save message, where it sits in the middle of the text, so I trim it in the write message. The save message keeps its structure: count of 256, then the named cells, then the optional lost sentence, then the incomplete and original paths.

Tests should fix the exact text for timed-out cells. The test can collect timed-out addresses and their line numbers (address plus two, since the header is line 1) from the incomplete file. It should expect the named cells in the save message and the named skipped lines on write-back. The test helper `notComplete` needs rewriting to take the vectors and call `nameNumbers`. It is also worth covering a single entry, more than ten entries, and a lost module, which probably needs a slower transfer timing in the harness.